The episode-file record can only be filled by reading it from disk, so its parsing cannot be checked without writing files first. Folder entries whose path is not absolute are also accepted. Tests need to feed document bytes directly and inspect every recorded entry.

Today EpisodeFiles::load opens the file, rejects it if it is larger than kMaxFileBytes, and parses the JSON in the same function. The only way to fill the record is through the file system. There is also no way to list what was kept, because only fileOf answers one folder and address at a time. The parser skips folders that are empty or longer than kLongestAddress, but it keeps relative paths, which do not fit a record keyed by folder.

I will move the parsing into a public read that takes the document bytes. load keeps its own open and size checks and then hands over to read. read clears m_files and m_count first, so a second call does not pile entries onto earlier ones. It repeats the size limit because callers can now skip load, and it also rejects relative folder paths. A const entries method returns every (folder, address, file name) tuple, which needs QList and std::tuple. Tests should check that bad JSON gives the broken-record error, that an oversized document is refused, that relative and empty folders are dropped, that kMostEntries caps the count, and that reading twice resets the record.